Importing an application parameter file and checking a page's definitions use different rules for what counts as a register address. So a file holding an address the page accepts, possibly one it exported itself, may be refused as a bad line, or the reverse. The "DeviceType = n" first line is also parsed separately for application parameter files and servo parameter files. Both files should follow one rule for addresses, 0 to 65535 in decimal or "0x" hex, and one rule for the device type line.

Today `AppParamFile::read` checks an address by refusing a leading minus and passing the text through `toRegisterValue` with no decimals. That function is built for values: it takes -32768 to 65535 and wraps negatives, and I am not sure it reads "0x" text the way `ComSettingsFrame::textToValue` does. The page's own check, a file-local `isRegisterAddress`, calls `textToValue` and refuses anything above 0xFFFF. The export path repeats that logic inline. The rule I want already exists in `isRegisterAddress`. I am moving it onto `AppParamFile` as a public static with an optional out pointer, so the page, the export and the import all call one function. Each caller that writes its own range check is one more chance to drift.

The device type line has the same problem. `AppParamFile::read` and `ServoParamFile::load` each build the same regex, log the line and convert the captured digits. `ParamFileReader` already reads the lines for both, so a `deviceType` helper fits there. It returns false when the line has no match and sets -1 when the digits overflow an int. Because -1 never equals a real expected type, the overflow case still comes out as WrongDeviceType or OtherDeviceType, as it does now. Both callers shrink to a match check and an equality check. The only visible difference is that the servo log line becomes unquoted. The regex include moves out of this file.

A test should cover these cases. A file with a hex address imports. An address of 65536 or a negative one is refused as BadLine with the right line number. A first line with no DeviceType gives NoDeviceType. An overflowing type number gives the wrong-type error in both readers.